Simult always sums a transfer matrix's six rows through the packed kernels, in the widest instruction set the processor runs. On many maps and orders, plain summing over the non-zero terms would be faster. Simult should take whichever path is quicker for the map's layout, order and instruction set, with bit-identical results. Tests and benchmarks need to be able to force and compare each path.

Today the header offers matrix_row_sums with only an instruction-set `variant` (0 baseline, 1 AVX2, 2 AVX-512F, -1 widest). It always goes through the packed terms, and simult picks the widest variant once. Packing the terms into vectors of eight lanes pays off where a vector fills one register. With the baseline or AVX2, one vector spans several registers, so the packed kernels probably lose to a straight sum of the non-zero terms across all six rows at once, except on some layouts. I therefore want a path choice alongside the variant: packed, plain, or chosen. Chosen picks by packed layout, order and variant, from thresholds measured with the benchmark.

I add the path as a defaulted last parameter, `chosen`, so existing callers keep compiling and still get simult's behaviour. Because matrix_row_sums only reaches the kernels directly, tests and benchmarks also need a way to force simult itself onto one variant and path. That is a setter that returns false, changing nothing, when the processor lacks the variant. Passing -1 and chosen restores the default. The shared setting is probably best held atomically. All paths must agree bit for bit, including zero coefficients, positive-zero results, cancellation and overflow, so the tests run every variant and path against the plain per-row sum. The benchmark gains sparse and scattered maps so the thresholds can be checked.